The download scheduler currently owns its network plumbing as well as its scheduling: the shared cookie jar, one network manager for single-connection transfers and one for the parallel slots, proxy loading and applying, and the header-timeout and stall limits. Those limits also sit outside the scheduler options and can only be changed through a separate setter. I want all of the network setup gathered in one place, separate from deciding which row starts next. The limits should be set through the options like every other setting. Behaviour for users must not change: same cookies, same proxy handling, same limits.

Today DownloadScheduler builds a QNetworkCookieJar in its initializer list. In its constructor body it creates m_singleManager and m_slotManager, and gives both the same jar so the login panel's cookies travel with either method. loadProxy reads the address, port and enabled flag from settings into m_options.proxy. applyProxy sets an HTTP proxy, or the default proxy, on m_singleManager only. transferOptions combines the duplicate policy with m_headerTimeoutMs, m_stallWindowMs and m_stallMinBytes, which only setTimeouts can change. The scheduler header therefore forward-declares network classes, and its source pulls in three network headers, all for code that has nothing to do with picking, retrying or pausing rows.

I will move that code into its own class, held by value as m_network and constructed from m_options and this. The class will hand out the jar, the right manager for a given method, and the transfer options. makeTransfer then only asks m_network for a manager and options. windowLoaded calls loadProxy and applyProxy on it. A private applyProxy that forwards to it stays, so the scheduler's existing internal calls keep working. I am not keeping setTimeouts as a second path. I would rather the limits live in the options struct, where tests and settings already reach. A separate pair of members on the scheduler would just get copied into the network object and could drift out of step. cookieJar() becomes network(), which returns a const reference so callers can still reach the jar.

A few things need care. The network object stores a reference to m_options, so the limits must be read each time transfer options are built, not copied once at construction. One test raises the limits well after setup and expects the new values to take effect. m_network is initialised from m_options in the constructor's initializer list, so I need to check the member declaration order and make sure nothing reads the options before they are initialised. The jar and managers previously had the scheduler as their parent. Passing this keeps that ownership. The stall minimum of 1024 bytes needs a default in the options, because tests never passed it and relied on the setter's default. I will check that the move does not quietly change that.

The tests change with this: the ones that called setTimeouts now set headerTimeoutMs and stallWindowMs on options(), and the cookie tests reach the jar through network().cookieJar(). Those tests should still show that a cookie inserted into the jar is sent with the request, and that a login page's cookie shows up for the file URL. They should also show that short limits make silent servers fail quickly, while limits raised mid-test keep a silent transfer waiting.